The repair test that starts the real program gives it only a throw-away prefix, home and runtime folder. The program also mirrors its scheduled tasks into the host's scheduler, and nothing stops that from landing in the real user's timers. Each program test should run in a contained world whose scheduler is a fake. Launching the program and waiting for its window should be written once, not repeated in every test.

ProgramRepairTest derives from ::testing::Test. Its own SetUp builds the prefix with mxtest::MakeFixturePrefix and creates the home and run folders under a TempDir. The test constructs Program from those paths, checks Running(), then calls FindWindow with the title "Tarvolen Mendrix", width 770 and a 30000 ms timeout. ProgramWindowTest and JourneyTest repeat the same setup. None of them puts a fake scheduler in place, so the tasks the program mirrors go wherever the host sends them.

The shared fixture, ProgramTest, is built around mxtest::FakeHost of kind Cron and gives Start() and Opened(). I rebase ProgramRepairTest on it and delete its SetUp, dir and prefix, keeping only the Gone and stored-problem wait helpers. The test starts the program with Start() and checks the window with Opened(program, window). Opened keeps the same title, width and timeout and still checks Running() first. Start returns Program by value, and since Program is not copyable, the returned object has to be built in place. Helpers that read prefix now see the fixture's member. The behaviour the test pins down stays the same: after a repair, only the unchecked problem is found again by the next scan. What is new is that no task reaches the real crontab.